When a folder of the run is moved, or swapped for a link or for another folder, after the run has started working in it, later reads or renames can end up in some other folder. Every file operation a folder's job makes should stay in the folder the run found at that path, wherever that folder is moved to. An interrupted run must never touch files in an unrelated folder.

Today FolderFileSystem::openFolder handles its own path in one of two ways. If the route has no identity, it walks along the route with openBelow. If there is an identity, it opens m_path directly, compares folderState against that identity, and fails with ESTALE on a mismatch. Either way the path is resolved again on every call. So a folder swapped after the identity check, or between two opens, can send a later open somewhere else. The direct open also goes through whatever links the path now holds. The fix is to walk the route once, never through a link. When an identity is known, I check it on that first walk. Then I keep the result in a new m_held and serve every later open with inner().reopenFolder(m_held). This trades the one-open shortcut for stability. The class comment needs rewriting to match.

Tests should cover a swap after the walk, done both with a symlink and with a plain rename of another folder into place. Each should fail, naming the album, and leave the other folder untouched. Another test should swap the folder for a link after the job has already opened it. The job should keep renaming inside the original folder, now moved, and touch nothing in the link's target. Whether reopenFolder exists on the inner file system, and on the test one, still needs a look.